Message::Send is defined here, beside ReadMessage, instead of with the rest of Message's encoding. Anyone reading how a message is turned into a frame has to hunt across two files. It should sit next to encodeMessage, behaving exactly as before.

Today Message::Send lives in this file, right after ReadMessage. It encodes the record with encodeMessage and casts the body size to a 32-bit length. It writes the four bytes from encodeLength, then the body, then flushes the BufferedWriter. Each write failure is wrapped with its own text. Because Send is a member declared with Message, its definition belongs beside encodeMessage, which it calls. I could instead turn it into a free framing function, but that would change its callers. Moving it keeps the signature and every call site.

The message source then needs <array> and framing.h for encodeLength. I also need to check whether this file still uses those includes, and whether it still uses encodeMessage, now that Send is gone. The error strings must stay word for word, including the flush message, which is built from error().text() rather than Error::wrap. I'll clarify the comments so that Message::Send is the one that returns its failure, while the Session-level Send ends the process. Tests should pin down that a message sent through a writer and read back with ReadMessage round-trips. They should also check that write and flush failures still report the same texts, and that the link finds only one definition.